Enabling or disabling a whole device group makes the conflict checker recompute its findings once for every device in the group. A group can hold many devices, so toggling one gets slow. Applying a group change should cost a single recompute and leave exactly the same findings as toggling the devices one at a time.

Right now `ConflictChecker::setDisabled(name, disabled)` looks up the first entry with that name, sets its flag and then calls `recompute()`. `SetGroupEnabled` calls it inside the loop over every device that is not a loader. That means the full recompute runs once per device, even though only the end state matters. I want a second overload that takes a span of name/flag pairs. It applies every flag and calls `recompute()` once at the end. The single-name version becomes a one-element span passed to it, so the lookup rules stay the same in both paths: the first entry of a name is used, and an unknown name is ignored. In the document, the loop fills a vector of pairs and then hands it over in one call. The pairs point at `device->name`, so the strings have to stay alive until that call. They do, because the call comes straight after the loop, while every device is still in its list.

The test needs to show that a batch and a sequence of single calls give the same `hasConflict` and `conflictText` for every name. It should include an unknown name in the batch that changes nothing. It should also check that the untouched third device ends up free of conflict and that the disabled flag really landed on the second entry.